The benchmark that compares export, diff and check against the game load gives ratios that are not reliable. The load is timed once, up front, and each command is timed later on its own, so any drift in machine load between those moments skews the ratio. Other benchmarks have the same problem, and each keeps its own slightly different timing code. I want each command timed in alternating rounds with the load, reported as processor time and best of rounds, the same way in every benchmark.

Today `main` calls `bestSecondsPerRun(load, 50)` first, and that is the only load figure. Then, for each of export, diff and check, it calls `bestSecondsPerRun(c.run, 20)`. Each call takes the best of 5 rounds of process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The command and the load are never measured close together. A slow patch of the machine, or a warm or cold cache, can hit one side of the ratio and not the other. The other benchmarks show the same pattern with small differences. One copy takes the best of interleaved rounds, one uses thread time, and one uses wall time and averages.

The fix is one shared helper that takes a number of rounds, a number of runs per round, and several functions. In every round it times each function in turn and keeps the best per-run processor time for each, returning them in argument order. Here I call it once per command with `load` and the command together, using 5 rounds of 20 runs. So the load is now measured three times, at 20 runs per round rather than 50, and each ratio pairs figures from the same rounds. That is the point of the change, even though the load costs a little more total time. The local `processorSeconds` and `bestSecondsPerRun` go, and so does `<ctime>`. The separate "load" line goes too. Each output line now carries the command time, its own load time and the ratio, and says it is processor time, best of 5 rounds.

The other benchmarks move to the same helper, and two of their printouts say which measure they use. I still need to check whether `<algorithm>` is needed here afterwards. A check worth making is that the helper returns results in the order the functions are passed, since the ratio divides the second result by the first.